In the warehouse workplace, three areas still open placeholder pages: the returns tab, the "كشف حساب المذخر" statement opened from the account tab, and the "العروض التجارية" offers page. Warehouse staff can't review or receive returns, manage offers, or view and print the statement from the app. The real screens for these should be wired into the home shell when warehouse screens are built in. Builds without warehouse screens should keep today's placeholders. After leaving offers, the dashboard should still refresh.

Right now `HomeShell::buildWorkplace` adds the dashboard, a placeholder, and `OrdersScreen` inside the `TALVO_HAS_WAREHOUSE_SCREENS` block. The fourth tab, a placeholder, sits after `#endif`, so both build variants share it. `pages.openFinance` calls `openPage` with the statement title. `openOffers` pushes a `PlaceholderPage` and reloads the dashboard once the page is popped, but only if the shell is still alive. The returns, offers and finance screens are available now, so these slots can use them.

For the tabs, I'm putting `ReturnsScreen(*m_warehouse)` in the fourth slot of the warehouse branch. The shared placeholder moves inside the `#else` so that each branch still adds four widgets and the tab indices stay aligned. For offers, I'm keeping the existing `pushAndWait` plus `QPointer` guard and only switching which page is pushed under the flag. Offers can change what the dashboard shows, so the reload after popping still matters. Finance only displays data, so nothing needs to run after it closes. A plain non-coroutine `openFinance` that calls `ui::PageStack::push` is enough. In the non-warehouse build it falls back to `openPage` with the same title as before. The statement screen loads by itself in its constructor and enables its print and PDF buttons only after a statement loads successfully, so the shell doesn't need to pass it anything beyond the service.

The header must declare `openFinance` and its new includes. The tests should go against a loopback server. For returns, the approve action should send the requested quantities, and the receive action should send the approved ones, with 0 when a quantity is missing. The offers list should load. The statement should switch from loading to list or error, and print/PDF should be disabled until data arrives.